When a scheduled restart or stop is due, the five-minute player warning only starts at the set time, so the action itself happens about five minutes late. If a schedule is switched off, edited or deleted during that countdown, or the program starts quitting, the action goes ahead anyway. Scheduled restarts and stops should land on the time the user set, with the warnings before it. They should drop quietly once the schedule no longer stands as it was. Idle stop should also notice newly started servers promptly.

Right now the scheduler's due hook keeps the schedule state and calls runScheduledAction with just the server and schedule. The countdown then warns at 5 minutes, 1 minute and 10 seconds from the moment it starts, so the restart lands late. Nothing in that path rechecks the schedule, so a user who turns it off mid-countdown still gets a restart. The fix has to start on the App side. The Scheduler is built with SchedulerOptions whose leadTime is scheduledActionLead, so a restart or stop is handed out ahead of its time. runScheduledAction also gets a callback it asks before each warning and before acting.

For that callback I'm adding stillScheduled(id, schedule) on App, captured by value in the lambda. It returns false when quitting(). Otherwise it looks up the schedule by id in scheduler_->schedules(id) and requires it to be enabled with the same action and timing. A schedule whose action or timing was edited rather than deleted counts as gone too, which seems right, because the countdown was computed for the old timing. I'm comparing fields rather than keeping a generation counter because the scheduler already exposes the live schedules.

IdleStop now sleeps until woken, so App owns one, built before scheduler_ because the scheduler's thread goes last. tell() wakes it on Started or Restarted, and idleStopChanged() lets a settings edit wake it. Whoever changes the idle-stop setting probably still needs to call idleStopChanged(). Tests should pin down lead-time hand-out, including no double hand-out when the clock is set back.